Several lines in the simulator sources run past the project's line-length limit. Examples are the ready-time assignment in SimNode::busWrite and the busRead signature. They make diffs and side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

In SimNode::busWrite, the statement that sets reply_->readyAtUs from stamp.doneUs plus readyDelays_.delayUs(request.payload) sits on one long line. The busRead definition does the same with its parameter list. Both run past the limit the rest of the code keeps to, probably about 100 columns. The busRead declaration in the class matches the definition, so I wrap both. The same kind of overrun shows up in the wire transaction helpers, the board service's busyUntil and sleep code, and the scenario parser's messages and key lists. I rewrap those in the same pass rather than piece by piece.

The edits are whitespace only, except for the split string literal. The condition, the arithmetic, the parameter order and the types all stay the same. The long error text gets split into adjacent string literals, and the compiler joins those back into the same message. I add no braces and no new logic. A build plus the existing test run should come out unchanged. The thing to check is that no expression, argument order or literal text moves during the rewrap.